The nodelist code and several neighbouring sources have drifted from the project's formatting style. Calls and declarations are wrapped where they would fit on one line, other lines run past the column limit, trailing comments use uneven spacing, and one include block is out of order. This makes diffs noisy and a formatter check would flag these files. The V7 nodelist reading code, its tests and the other affected files should be brought into line with the configured style. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the V7 reading code, the forward declaration and the definition of the anonymous-namespace `read_record` split their parameter lists at a different point than the formatter would. The call to `read_record` in `v7_lookup` and in `v7_read_record` wraps `phone` onto its own line even though the whole call fits. The `v7files_read_data` assignment is split after the `=` for no reason. Meanwhile the `last_bytes.assign(...)` line runs past the limit. All of these are hand-wrapped leftovers rather than anything meaningful.

The cause is simply that these lines do not match what the formatter would produce. I am not going to hand-tune each spot. I will run the project's configured formatter over the files so the result matches what a check would expect. That is why the other files move along with this one: the test file's long `std::fill` and `run_program` calls and its comment spacing, the message editor's long `win_printf_glyphs_at` call and comments, and the routing file's include order, boolean condition and `refusal` signature. Fixing only the nodelist file by hand would leave the rest still failing the same check.

I need to make sure nothing semantic shifts. The formatter reorders `<unordered_map>` after `<string>`, and standard headers have no order dependence there, so that is harmless. The aligned initializer tables in the tests and the reflowed nested condition in `forwarded` keep the same tokens and parenthesisation. The byte values and expected strings in the unpack and pack test tables must stay exactly as they are; only the whitespace before their trailing comments changes. Comment text is untouched throughout.

No new test is needed, because no behaviour changes. The existing nodelist, pack/unpack and message tests should pass unchanged, which confirms that. The real check is that running the formatter again over these files reports no further differences, so the layout stays stable from now on.